Tests that trigger message boxes can only dismiss them. They cannot check what the boxes said, so a regression in wording, or a box shown when none is expected, goes unnoticed. The tests need a way to capture each message box's text as it appears, answer it automatically, and then assert on what the user would have seen.

The test helper before this point keeps a QTimer and a QPointer<QMessageBox> m_last. It probably polls for the active box and dismisses it. That keeps only the most recent box and reads nothing from it. A box that comes and goes between timer ticks, or several boxes in a row, can't be reliably checked. Rather than extend that polling class, I want a small separate helper that hooks in at the moment each box is shown. An application-wide event filter installed on qApp catches every QEvent::Show. Where the watched object casts to QMessageBox, it appends box->text() to a QStringList and schedules QMessageBox::accept with a zero-delay singleShot bound to the box.

Deferring the accept matters. Accepting inside the Show handler, before the box's own exec loop is running, could misbehave. Tying the timer to the box means it will not fire on a deleted object. The filter returns false so normal handling goes on. The destructor removes the filter so it does not leak into later tests. Tests should check that the recorded texts match, in order, for sequences of boxes, and that the list is empty when no box is expected.